Enum-typed properties on TProgressBar and TTrackBar are registered with the type name and every value name typed out by hand at the registration site. These copies can drift away from the enum declarations. I want each enum's script-visible names to be defined once, next to the enum they describe.

Today RP_IMPLEMENT_CLASS for TProgressBar and TTrackBar passes c.Property a type-name string plus an initializer list of value names for Orientation, TickMarks and TickStyle. That text sits far from the header where TProgressBarOrientation, TTrackBarOrientation, TTickMark and TTickStyle are declared. If someone reorders or adds an enumerator, nothing ties the two together, and the registration goes quietly wrong.

So I'll put an inline constexpr TEnumNames object right after each enum in the header. It holds the type name and a comma-separated list of value names, written in the same order as the enumerators. The registration sites then pass that one object instead. I'm using inline constexpr so it's safe in a header that many translation units include. The same pattern is being applied to enums in other headers, so this one should match them.

Some things still need checking. There should be a Property overload that accepts a TEnumNames. Its splitting should handle the ", " separators. The name order must match the enumerator values. A test should check that each property still reports the same type name and value names, in the same order, as before.